Choosing a new colour plan in the colour dialog can crash the main window. Redecoding the pictures runs while the dialog is still closing, and because it handles events, the dialog may be deleted mid-signal. The colour change should apply reliably, with views and any open flip preview updating, and without crashing.

Today, ActionColour_Click connects to the dialog's completion signal. The handler sets the new plan on pictureCache_, saves the choice, calls GetF_info when job.ViewCount is above zero, and then calls flipPicturesChanged, all synchronously inside the dialog's signal emission. GetF_info decodes again and processes events so the window keeps answering. A closing dialog is probably scheduled for deletion, so that event processing can destroy it while its signal is still on the stack. I keep setColour and saveColourChoice inside the handler, since they are quick and event-free. I push the redecode and the flip-preview refresh out with QTimer::singleShot(0, this, …), so they run after control returns to the event loop and the dialog is finished.

Rather than deferring, I could stop GetF_info from processing events or stop the dialog from deleting itself. Either would change behaviour elsewhere. Using `this` as the timer context means the work is dropped if the window goes away first. The ViewCount check moves into the deferred lambda, so it reads the count when the lambda runs, not when the dialog closes. A test should accept a colour change with views open and confirm there is no crash and that the pictures and flip preview show the new colours.